Every image decoder enforces the decode size limit on its own terms: some count stored bytes, some count row sizes, some skip the per-side or zero checks. Pictures of the same declared size get accepted by one format and refused by another. I want one consistent limit on declared dimensions everywhere, checked before allocation.

The raw BGRA decoder checks channels and then width and height: each side must be at least 1 and at most kMaxImageSide. Only afterwards does it compute size as width*height*4 and compare that against kMaxDecodedBytes, together with the remaining-stream check. PNG, JPEG, DDS, BMP, TGA and the Theora path each do their own variant. PNG multiplies row_size by height. JPEG multiplies by num_components, or by row_stride. BMP works it out through a local DecodedSize helper that pads rows. So the effective budget depends on the format. I'll add one shared FitsDecodeBudget(width, height) next to kMaxDecodedBytes. It requires each side to be 1..kMaxImageSide and the picture to fit at 4 bytes per pixel, because that is the 32-bit image the graphs produce no matter what depth the file stores. I'll call it everywhere and drop the per-file copies.

In this decoder the size-against-kMaxDecodedBytes comparison becomes redundant. The stream-length check against size times stored_bytes stays, since 16-bit input needs twice the bytes. The image_creation.h include should probably go once nothing here uses it; that still needs a check. Tests should pin zero sizes, sides exactly at kMaxImageSide and one past it, and a picture just over the byte budget at 4 bytes per pixel, for both channel settings.